When a Flight Path view is exported to SVG, line widths differ from what the window shows, and they also differ between the programs that open the file. Exported pictures should look like the screen in any viewer. Each view should also say which axes it draws and which way is forward, and mark the start so it stands out. Step labels should not run into each other or into the scale. Zooming from outside the view should keep the same part of the plan in the middle. Fitting should include the room when one is set, from floor to ceiling in the side view.

Today each paint helper (paintGrid, paintLimits, paintPath, paintSteps, paintLive, paintScale) takes only the painter and the widget size and works out the mapping from centimetres to pixels itself. The pens that stroke the path, grid and track then probably pass through a scaling world transform, or rely on cosmetic pens. Both can end up in an SVG as a transform plus a stroke width, and viewers disagree about how to read that. So the exported line widths depend on the zoom and on which program opens the file. I want one rule: every helper but paintFrame receives the QTransform from the caller, maps points to pixels itself through at(), and strokes with pens set to their on-screen width in pixels. The plan's way gets a fixed kPathWidthPx so the window and exports share one figure. I record this rule in the header comment so no later helper sets a scaling transform again.

I could keep the transform on the painter and mark every pen cosmetic, but that leaves the problem with the SVG writer and with each viewer. Doing the mapping in my own code means only plain pixel coordinates reach the paint device. Run keeps its points in centimetres, as the comment now says, and they are mapped at paint time.

paintLive does too many jobs, so I split it into paintMeasured, paintStart and paintFlown. The start gets its own kStartColour. paintScale becomes paintFrame, which draws the scale plus the axis names and the forward arrow. paintSteps needs a Labels helper so step numbers are kept apart from each other. paintFrame can reserve its own corner in that same Labels object before the steps are placed. That is why it takes a pointer, which may be null when nothing needs reserving. MeasuredPoint moves into the Track header with the rest of the track code, so this header includes it instead of defining it. Other users of MeasuredPoint probably still need their includes checked.

fit() changes the view directly, which gives the window no chance to pick one view for both projections or to compare the result first. fittedState() instead returns a ViewState and lets the caller apply it with setViewState. Every caller of fit() has to change over. setScale is new and changes pixels per centimetre while keeping the point in the middle fixed. That way zoom controls outside the widget behave like a centred wheel zoom. boundsCm grows to cover the room when one is set: its outline from above, and floor to ceiling from the side. An empty plan still has to give a usable rectangle, probably at least the start.

Tests should export one scene at two zoom levels and check that the SVG stroke widths of the path equal kPathWidthPx both times, with no scaling transform left in the file. A second test calls setScale and checks that the plan point under the view's centre stays put. A third checks that fittedState covers boundsCm, including the room's floor and ceiling in the side view. Finally, step labels placed close together should not overlap each other or the frame's reserved area.